At some display scale factors the main window's push buttons ("Seç", "Bağlan ve başlat", "Durdur", "Güncelleme Kontrol Et") come out too narrow for their Turkish labels, so the text is clipped against the button frame. This happens on virtual displays without a DPI setting and on common desktop settings such as 125%, 150% and 200%. Every label in the window should be fully readable at each of these scales, with the margin the style intends around the text.

Today the window builds its four action buttons as plain QPushButton instances with Turkish captions, and the layouts size them from the button's own size hint. At fractional or non-unit scale factors that hint probably rounds the text advance down, or leaves out part of the style's margin, frame or default-indicator room. Labels with wide glyphs like "ğ" and "ü" then lose pixels at the edges. The failure depends on the font metrics at a given scale, so it shows up at some factors and not at others.

I don't want to fix this by adding padding or a minimum width to each button in the constructor. That would be brittle across styles and scales. Instead I'm adding a small QPushButton subclass, TextButton, in its own header, and its size hint will reserve the text advance plus the style's PM_ButtonMargin and PM_DefaultFrameWidth on both sides, plus PM_ButtonDefaultIndicator when the button is default or auto-default. Because it still is a QPushButton, the object names, qobject_cast lookups, stylesheets and enabled-state handling stay the same. The only change in this file is the include and the four constructions. The member declarations probably need no change if they stay typed as QPushButton, but that is worth a look.

The test should run the window at factors 0.75, 1, 1.25, 1.5 and 2 and walk every visible child. For push buttons it checks that the width covers the text advance plus twice the style sides. For check boxes it checks the SE_CheckBoxContents rect, and for non-wrapping labels it checks the contents rect minus margins. It reports each cut text with the width needed and the width it got.